Looking for a definition in a screenshot can take a very long time when the picture is flat or drawn in a few colours, because nearly every place stays a candidate until the last pixel is checked. A large plain 8K screenshot is the worst case. Meanwhile the status line gives no sign of how far the search has got. The search should take about the same bounded time whatever the picture shows. It should still find exactly the places where every kept pixel matches, and the status line should show its progress in percent while it runs.

Today `findDefinition` sorts the entries by how often their peak occurs in the plane. It then scans each row with `memchr` for the rarest entry's peak, and at every hit runs `std::all_of` over the remaining entries. That works well when the rarest peak is actually rare. On a flat picture every pixel is a hit and every entry matches, so the cost becomes places times entries, done one byte at a time with no early exit. Sorting by rarity does nothing there, because all counts are equal. Cancellation is only checked every 64 rows, and there is no progress output. While a search runs, the form's status line shows the intake's bytes read.

I don't want to tune the rarest-first heuristic. Instead I'll bound the work. Entries of the same peak that sit side by side in a row can be tested as one run. While many places are still possible, each run is tested against 64 places at once using a word of bits, so the total is roughly entries × pixels / 64 word operations. Once few candidates remain, the search switches back to testing each place on its own. The new implementation replaces the old one, and the header comment needs to say this. The call also gains an optional `std::atomic<qint64> *percent`, which `DefinitionSearch` feeds from `progress.done`. `DefinitionSearch` exposes it through `percent()`, and `Form1::showJobProgress` shows "What: N %" while the search is busy.

The edge cases carry over and grow. The search must handle empty entries, a definition larger than the picture (negative `lastX`/`lastY`), a rarest peak that never occurs, and the `most` cap, with `found` still counting every place. Runs can now cross 64-bit word boundaries, and a step of 2 leaves gaps inside runs. Places must stay in reading order. Percent must end at exactly 100 on a completed search. Cancellation must still stop early.

The test should compare against brute force. I'll draw pictures in one to three greys, either at random or as stripes. The greys start at 40, because black would be dropped from the definition. I'll cut a definition out of the picture with step 1 or 2, then test every entry at every place by hand. The search must return exactly that list, with the same `found` count, and the list must include the cut's top-left. The search must report 100 percent. One row places its stripes so that runs cross word boundaries. A benchmark on a flat 8K picture, checked against a ratio to one peak pass, should guard the time bound.